When a recording's USB thermometer is unplugged and comes back, it may reappear under a different device path than the INI's [ComPort] Port. The serial link can only open that configured port. It also cannot report which path it is on. Recording should be able to find the thermometer again and carry on, so the link has to open a given path and say which one is open.

Today CCommIO::Open() takes no arguments. It always builds the device from PortDevicePath(ComPortValue(app_, "Port", "COM4"), app_.iniPath), and once the port is open nothing records which path that was. A reconnect search that probes other paths, probably under a serial by-id directory, has no way to hand a found path to the link. Afterwards it cannot ask which device is live, for example to offer "use the found port".

I'll give Open an optional device string that defaults to empty. An empty string keeps the INI behaviour exactly, so existing callers are unchanged. A non-empty string is taken as-is, with no PortDevicePath mapping. The baud, bits, parity and command-wait values are still read from the INI either way. I'll store the path in device_ only after the port actually opens, clear it in Close(), and expose it through Device(). If Open fails, or the port is already open, device_ keeps whatever it held, so it stays empty whenever the link is closed. Tests should check that Device() is empty before Open and after Close, and that an explicit path such as a pty link opens and is reported back unchanged.